The dock tests wait on the radio thread by sleeping. To check that a join has not yet happened, Settle sleeps a fixed 50 ms. The file's own Eventually helper polls in 10 ms steps, and other waits pass a 5 s timeout. The sleep is a guess. On a slow or loaded machine, the radio may not have looked at the clock yet, so "not joined yet" can pass when it should fail. I want Settle to wait until the radio has actually acted on every change and on the clock as it stands, and to fail with a message if it never does. The other waits should share one common bound and name what they are waiting for.

Today Settle() is a bare 50 ms sleep. Tests call it after moving the ManualClock or changing a profile, and then assert that something did not happen, for example JoinedNetwork() still being empty before the join delay runs out. A negative assertion after a sleep proves nothing. If the radio thread has not yet woken, the check passes for the wrong reason. The local Eventually function polls up to 500 times at 10 ms and gives no description on failure. WaitForNetwork calls each pass their own 5s.

The real need is a way to ask the dock whether its radio is quiescent with respect to the clock at a given moment. I add WaitForRadio(now, timeout) to DockPrinter. It waits on radioChanged_ under radioMutex_ until three things hold: radioDirty_ is false, no step is in progress, and either no join is pending or the radio's last look at the clock is at least now. The wait needs to know about the step in progress and about the clock the step read. So RunRadio sets a radioStepping_ flag around the RadioStep call. RadioStep returns the Now() it read on every path, including each early return. RunRadio stores that in radioLook_ and notifies waiters.

I do not just sleep longer or poll JoinedNetwork(). Polling cannot tell "not yet" from "never". A longer sleep only makes the race rarer. I also leave the clock out of the condition when no join is pending. Without pendingJoin_, the clock has no bearing on the radio. Requiring a look at the current time would then hang, because nothing pokes the radio when the clock advances.

There are some edge cases. The dirty flag is cleared before the step starts. Without radioStepping_, a waiter could see "clean" while RadioStep is still deciding. radioLook_ starts at 0. A join that becomes pending while Settle is waiting is covered: that join's step reports the clock it read, and that clock is at least the now Settle captured.

For the shared waits, I move Eventually and a kEventBound constant into a Platform/TestWait.h helper. Eventually takes a description, so failures say what was awaited. I use kEventBound in place of the 5 s timeouts here and in the other dock tests, including the simulator start-up loop. Settle asserts through WaitForRadio and reports the clock value it was waiting on. The existing tests then pin the behaviour down. After Settle, with the join delay not yet elapsed, JoinedNetwork() must be empty and no events recorded. After advancing past the delay, the join must appear within the bound.